Today a web view's plug-ins can only be switched through the engine's global setting, which changes every view at once. One view should be able to run with plug-ins on or off regardless of that global default, while other views keep it. Views that never run plug-ins should simply ignore the request.

The abstract view interface offers loading, translated loading and `cloneObj()`, but nothing that touches a single view's settings. Callers can only flip `QWebSettings::globalSettings()`, and that reaches every view. I'm adding a virtual on the base class with an empty default body. That way an implementation that runs no plug-ins needs no change. The concrete views, `NativeWebView` and `OVWebView`, override it and set `PluginsEnabled` on their own `QWebView`'s settings object, which takes precedence over the global value for that view only. Other subclasses probably exist and still need a look to decide whether the no-op default is right for them.

`cloneObj()` is documented as copying nothing. So a clone must start from the engine's default again and not inherit the per-view switch. The test sets the global attribute on, checks that a fresh `OVWebView` reports it, turns it off on that view and checks the view now reads false. It then checks that the clone still reads true, and resets the global attribute afterwards so other tests are unaffected.